Screen readers do not reliably announce what the image view's labels actually show. The run-parameters line, the image placeholder and the magnification readout ("1.0x") are set as visible text only, so assistive technology can miss their current contents or their updates. These labels should expose their shown text to screen readers, just as the rest of the window's changing readouts do, so blind users can follow the run.

In the retranslateUi of the image widget's form, lbl_param, lbl_img and lbl_zoom receive their initial text through plain setText. Each also gets an accessible name ("Run parameters", "Image", "Magnification"). The visible text is a separate value that a screen reader may not pick up, or may not hear change. The widget's own code updates these same labels later, for example lbl_param in startJob, showInput and finishJob, and lbl_zoom in updateZoomControls. Those places are moving to the shared setShownText helper from accessibletext.h. The form's initial values have to use that helper too. Otherwise the first text a user hears would come from a different path than every later update.

So I'm including accessibletext.h here and swapping those three setText calls for setShownText. I'm keeping the accessible names as they are. Buttons such as btn_cancel keep setText, because a button's text already is its accessible label. I still need to check what setShownText does with rich text, because lbl_param can hold markup like "<br />", and what it does for lbl_img when showText replaces the label's text later. A test should confirm that after retranslation each label's accessible text matches the visible text, and that it still matches after the zoom changes.